Writing to the index tables goes through field names given as strings, while the search code that reads them back uses bare positions 0, 1, 2. A misspelled name is not caught when the code is built. The caught case at run time is one the record itself rejects. A reordered schema silently turns the positional reads into wrong data. I want both the writing and reading of the text and date index rows to name their fields in a checked way, so that a misspelled or mismatched field fails loudly, naming the table and field.

In this file, UpdateText and UpdateDate fill a DbRecord through two anonymous-namespace helpers, SetInt and SetStr. These look up the field index with r->Desc()->Find(name) and then call the index-based setter. Nothing here checks that Find returned a real field. Elsewhere, DmxSearch::Word, DateRange and Compare read the same tables with r.Str(0), r.Int(1) and r.Str(2), and DateRange positions with r.SetInt(0, ...). So writer and reader agree on the layout only by coincidence, and the test scanning ixtext also reads Str(2) and Str(0) by number.

DbRecord is getting overloads that take a field constant from db/dbfield.h. Int, SetInt, Str, SetStr and the octet pair go through a private Checked(f, kind). Per the header comment, that check stops the process, naming table and field, when the record lacks the field or the access is of the wrong kind. I'll use ITword, ITattr, ITvalue, IDattr, IDvalue and IDdate directly on the record and delete the two local helpers, since they only existed to turn names into indexes. I'm not adding a name-string check inside the helpers. That would still leave typos to run time, and it would not help the positional readers. Constants fix both sides with one vocabulary.

The search code and the tests should switch to the same constants. DmScan's callback now hands over a DmRow, which the tests adapt to. The UpdateText/UpdateDate logic itself stays as is: the added loop Puts and counts, the gone loop adds Delete's return, and UpdateDate returns 0 early when old and new dates match. The existing IndexUpdateTouchesOnlyChangedWords test should keep returning 2 for both calls and list job9's words via ITvalue/ITword. That pins down that the constant-based access hits the same columns the numbers did.